The right end of the main window header, behind the logo and the optional TecDoc picture, should be drawn as a plain area exactly as wide as what sits there. Today it cannot follow whether the TecDoc picture is shown, so the band looks wrong.

Right now BuildHeader makes a plain QWidget named "MainHeader" with a styled background. A stylesheet has no way to know how wide the logo and TecDoc area is, or whether ApplySwitches has shown TecDocPicture. The widths 208 and 102 are also bare numbers inside BuildHeader. I'm replacing the widget with a small header band class that is told its plain width and probably paints that part of the band itself. I'll keep a header_ pointer to it and turn the two widths into kLogoWidth and kTecDocWidth, so the labels and the band use the same values.

In BuildHeader the plain width starts at the logo width alone. ApplySwitches sets it to the logo width plus the TecDoc width when the picture is visible. That only happens when switches.tecdoc is on and the pixmap is not null. I'm also replacing the awkward `== false` test with a plain negation. Because I read the width from TecDocPicture->isVisible(), I need to check that ApplySwitches runs while the window is shown. isVisible also depends on the parent widgets, so an earlier call would wrongly drop the TecDoc width. A test should check all three cases: 102 with no TecDoc, 310 with TecDoc and a pixmap, and 102 again when TecDoc is on but the pixmap is null.